When the database server cannot be reached at start-up, the error dialog says it could not connect to the database, but it does not reliably tell which database it tried. That matters most when the settings leave the path empty: the program then falls back to Database/Polycyte.FDB beside the executable, and the user cannot see where it looked. The message should name the full target, host and path, including that default file when the path is empty, and still carry the client library's own error text. Tests should cover both cases.

Today the test for an unreachable server writes a settings file, points its host at port 1 on the loopback where nothing listens, starts the main window, and checks that one dialog appears. That dialog must begin with the connection-failure sentence and the quoted "127.0.0.1/1:" prefix, and it must contain "network request" from the client. It checks only the start of the quoted target, so it never pins down which database path the message names. It also never tests a settings file with an empty path, which is the case where the user most needs to be told where the program looked.

The behaviour I want is that the quoted target is the host followed by the path that was really used. If the settings give a path, that path is shown. If the path is empty, the message shows the fallback, which is the application directory plus Database/Polycyte.FDB. The connect code probably needs to resolve the empty path before it connects and build the message from that resolved name, so the dialog and the connection attempt cannot disagree. That part still needs a look in the data module.

I turn the test into a loop over two cases. Each case has the path written into the settings and the name I expect in the dialog. The first uses FDatabase->Path() for both. The second writes an empty path and expects QCoreApplication::applicationDirPath() plus "/Database/Polycyte.FDB". I rewrite the path= line the same way the host= line is already rewritten. I also tighten the check to the whole heading, including the closing quote, the period and the blank line, so a truncated or padded name fails. I compare case-insensitively because the folder part of the resolved path may come back in a different letter case than applicationDirPath reports. The "network request" check stays, so the client's own message must still follow the heading.

Running Start twice in one test exposes a lifetime problem in the fixture. Start creates a new TDataModule1 into FModule and then a new TfrmMain into FWindow. On the second call, assigning FModule destroys the old module while the old window, which holds a reference to that module, is still alive. Its teardown could then touch a dead object. I reset FWindow at the top of Start, before the new module is made, so the window always goes before the module it works on. I also call FDialogs->Clear() just before each Start, so the check for exactly one dialog counts only the dialog from that start.

I considered writing a second, separate test for the empty path. The loop keeps the file-rewriting code in one place and makes clear that the two cases differ only in the path. The fixture fix is worth having anyway, because any later test that starts twice would hit the same problem.

With both cases in place, the test pins down the exact quoted host:path in the heading for an explicit path and for the default file, and it shows that each start fails, leaves FModule disconnected, keeps IBQPacList inactive and reports exactly once.